The Vimeo and YouTube publication paths each repeat the same opening steps. Each one lists the render folder's MP4 files, logs how many there are, reports the start to the host, checks the settings it needs and takes the first file. The copies can drift apart. The start should be written once, so the two paths behave the same and stay in step, without changing what either path logs, reports or publishes.

Today run_vimeo_path builds an Mp4Listing on render_dir and returns 0 when the folder cannot be listed. It then logs "Files to update/upload: %i" and reports progress 0 with PUBLISH_STATUS_OK. It returns 0 when the count is zero, calls require_video_settings with the three vimeo keys, and only after all that takes listing.first(). The YouTube path probably runs the same sequence. I want one shared function, first_video_to_publish(render_dir, settings), that does this whole sequence and returns an optional path: empty for each early exit, otherwise the first file. Merging only the listing class would still leave every caller to repeat the logging, the report and the settings check in the same order, so the better cut is the whole start. Mp4Listing and require_video_settings then leave the shared header.

The order has to stay as it is now. A failed listing returns before anything is logged or reported. An empty folder still gets the count line and the progress-0 report before the path returns. Settings are checked only when there is at least one file. The rest of the path then works through *file, for UploadVideo, for the retry on api_code 1 with an empty replace id, and for the final report_progress(100, ...). The YouTube path needs the same edit. Tests should pin the empty folder, a missing setting, bytewise order choosing the first file, and unchanged log and progress output.